On SQLite and PostgreSQL the statement translator turns any quoted text shaped like a date, such as '12/05/2020' or '1.01.0001', into an ISO date wherever it is compared. That breaks lookups against text columns: a serial number or an account code that happens to look like a date reaches the server changed, and the row is not found. Only literals compared with values that really are dates should be converted, and every other literal should reach the server exactly as written. SQL Server and Oracle keep receiving the text untouched.

Today the translator decides whether to rewrite a quoted 'd/m/yyyy' from how the literal looks and where it stands: in a comparison it is converted, while in a LIKE or a select list it is left alone. The existing rows pin down the conversions but nothing protects a text column. So `LTRIM(RTRIM(SERIE)) ='12/05/2020'` or `Codigo = '1.01.0001'` go out with an ISO date in place of the identifier, and the lookup silently fails. The translator only knows the shape of the literal, never what it is compared with.

Two simpler fixes come to mind, and neither works. Never converting would break real date columns, whose comparisons need the ISO form on these servers. Guessing from the column name fails on the demo itself: AUX_SUBDIARIOS has a column called Fecha that holds text, while MV_ASIENTOS.FECHA is a date. The reliable source is the database's own catalogue. I want the translator to accept an optional set of date columns per table and to convert a literal only when the other operand is known to be a date. That operand can be a catalogued column (bare, qualified by an alias, or bracketed with spaces), a #...# literal, a date conversion such as CONVERT(datetime, ...), GETDATE(), or MAX, MIN, ISNULL or COALESCE applied to a date. Without a catalogue, only those last, self-evident date sources still trigger the conversion.

To resolve columns, the translator has to collect the tables a statement names (FROM, JOIN, UPDATE, INTO) and their aliases. Reserved words have to end an alias so that WHERE or ON are not read as one. Matching must ignore case, because the catalogue may hold `mv_ejercicios` with "fecha desde" while the statement says MV_EJERCICIOS and [FECHA DESDE]. A table known to the catalogue but with no date columns, such as AUX_SUBDIARIOS or MA_CUENTAS, has to count as "known, nothing here is a date". A JOIN of MV_ASIENTOS E with AUX_SUBDIARIOS A must then convert E.FECHA's literal and leave A.FECHA's alone.

Several edge cases should stay text. An unknown column stays text. So does a text function like UPPER(F), even when F is a date, and an unlisted function such as ABS. Two literals compared with each other stay text, and a literal on the left facing a text column stays text too. BETWEEN and NOT BETWEEN follow the column: converted for T.F, left alone for SERIE.

On the connection side, the pieces that change with this probably include `Conexion::TextoParaServidor`. It should pass the catalogue, read lazily in one query at the first statement after opening and cached. The cache should be cleared on Open and after any statement beginning with CREATE, ALTER or DROP, with no catalogue for SQL Server or Oracle. The reader of the catalogue itself still needs a look for each platform.

In the tests, the sqlite and postgresql cases pass a fixed catalogue. It holds MA_BIENES with FECHA_COMPRA, FECHA_BAJA and FECHA_REVALUACION, MV_ASIENTOS with FECHA, mv_ejercicios with its two spaced columns, and T with F, FECHA, H and G, plus the three date-less tables. I add a table of rows that must convert: GETDATE, #...# on the other side, CONVERT on the other side, MAX, ISNULL, alias-qualified, bracketed, and NOT BETWEEN. A second table covers what must stay text: the serial and account identifiers with and without TOP/nolock, reversed operands, text BETWEEN, the text Fecha column, the mixed join, the unknown column, UPPER, ABS, and two literals. A separate case checks that without a catalogue a date-shaped literal against FECHA_COMPRA stays untouched, while GETDATE() and #1/2/2004# comparisons still yield two ISO dates.